When the capture side falls behind, the playback side carries the held tone on by itself, and the capture side's samples for that stretch are dropped when they arrive. If the request changes during that dry spell, the audible output jumps from the carried tone to the composed output in one sample and clicks. That happens when the button is let go or another key is pressed. The same jump happens when the carry runs out into silence and the tone comes back. The join should be smooth in both cases, never steeper than the composed output itself. When nothing changed, playback should stay sample-exact.

Today the relay's `settleOwed` drops the composed samples that were already played as the carried tone, then plays whatever follows. The carried tone copies the capture side sample for sample only if the request stays the same. Consider a release, or a move to another key, that lands after the carry starts but before the capture side composes those samples. The composed output then picks up from a different state than the carried tone, and the two meet with a step. After a carry that ran past `kRelayCarryFrames`, the tone also returns from silence with a step. The existing test pins this down: it expects the last four buffers to equal the composed output exactly.

I will fade the composed output in over `kRelayFadeFrames` (128 frames, about 2.9 ms). The fade blends from what the carry would have gone on playing, or from silence if the carry had run out. I could fade after every carry, but that would spoil the sample-exact playback the other tests rely on. So the fade starts only when the carry went into silence, when the latest mark is not at `taken`, or when the mark's voice differs from the carried one. Dropping the carry early to avoid the mismatch would not help, because the mismatch only becomes known after those samples have already been played.

There are edge cases. A new carry has to clear any fade still running. The fade can span more than one buffer, so it has to keep its position between calls. The reset has to clear both the fade count and the carried-into-silence flag.

In the tests, the beyond-the-carry test changes. It now expects the first resumed sample to be near zero, below 0.01. It expects exact equality only after `kRelayFadeFrames`. A new test covers two cases: the button let go (key -1), and the key moved to `kA4Key + 7`. Each case first builds a reference stream from `duplexOutput` with the same change. Then it carries two buffers past the cushion, changes the request, captures eight buffers and plays six. It asserts that the largest step between neighbouring played samples is no larger than the reference's, and that exactly one carry happened. Between the two cases the test runs TearDown and SetUp so the relay and the tuner start fresh. The new checks need `<algorithm>` and `<cmath>`.